In crowded rooms, wall numbers are placed badly. Take a small room whose first wall carries a window, a door, and a line that meets the wall's middle. Its wall number can land on a thin dimension line or just beside another figure, where it reads as one of that figure's digits. It can also slide out of the room altogether.

Wall numbers should stay inside their room. They should stay off dimension lines and keep clearly clear of other figures. They should still sit as close to their own wall as the space allows. Placement of the other figures should not change.

Today `linie` registers a stroke with the label setter only when the pen is wider than one pixel. Thin dimension lines are therefore invisible to `frei`, and any label, wall numbers included, may sit right on them. `frei` also uses a single margin, `luft`, for both strokes and already placed labels. That margin is 0.5 of the label height for a wall number and 0.15 for other labels. Half a height is not enough to stop a lone digit from looking like part of a neighbouring figure.

The search in the placement routine also works against wall numbers. They get `seitlich` of 8, so the inner loop runs q from 0 to 16 at every step along the wall before moving further. A wall number therefore jumps far sideways early on and can leave the room, instead of first trying the near-lateral spots further along. They also only get `nah` of 10 steps, while other figures get 16.

My plan has three parts. First, `linie` always hands its stroke to the setter, with width at least 1, and marks it thin when the pen is one pixel or less. I carry that flag in `Hindernis`. In `frei`, thin strokes are skipped for everything except wall numbers. Ordinary figures are supposed to sit on their dimension lines, so their behaviour stays as it is.

Second, I split the margin. Strokes keep `luft`. Other labels get a separate margin, `schildLuft`, which is a full label height for wall numbers and still 0.15 for the rest. The quick exit has to respect it. `suche` is `weit` plus 8 pixels, and for a wall number whose height exceeds 16 pixels the label margin reaches beyond that. So the early return may only fire when neither `suche` nor the label rectangle touches `m_belegt`. Thin strokes now probably enlarge the occupied area as well, which is something to check in `strich`'s caller chain.

Third, I restructure the search. `versuchen` takes an explicit lateral range. For each side in turn, I first try offsets 0 to 4 across all steps, which matches what non-wall figures did before. Only then, and only for wall numbers, do I try 5 to 16 on that same side. `nah` becomes 16 for everyone. A wall number thus prefers staying near its own line over wandering sideways, still tries the far-aside spots before giving up on a side, and only then falls back to the outward search. I considered simply enlarging `seitlich`, but that keeps the early sideways jumps that cause the problem.

Edge cases follow from this. Non-wall labels see the same candidate order as before: side +1 from 0, then side −1 from 1, with the same lateral range of 4 and the same margins. Wall numbers will visit candidates in a different order, so existing wall-number placements may shift.

The outward fallback still uses `nah` when the distance is not finite. Its value for wall numbers grows from 10 to 16, which is harmless.

For tests, I keep the L-shaped case and add a small room with a window, a door and a dividing line on its first wall. The check is that every wall number and opening figure lies inside the outline, and every wall figure lies outside. The line's own figure, "2,50", is expected inside and is exempt.